Mail whose lines were already quoted as ">From : …", either by the reading rules or by the "From "-line quoting step, gets a second ">" when the Opera-bundle "From : " quoting runs. The result is ">>From : …", which alters message text. Each such line should carry exactly one ">". Other "From : " occurrences should still be quoted as before.

Today quotedFromColon returns the text untouched if it has no "From : ". Otherwise it calls QByteArray::replace and puts ">" before every occurrence, anywhere in a line. It ignores what precedes each occurrence. So a line that already begins ">From : " becomes ">>From : ". This happens whether the input came already quoted from the reading rules or was passed through quotedFromLines first. A plain replace cannot take context into account, so I am changing this to a scan with indexOf. The scan copies the text up to each match and inserts ">". It skips a match only when the byte just before it is '>' and that '>' sits at the start of a line, meaning position 0 or right after '\n'. That also covers CR-LF text. A mid-line "x>From : " and a second "From : " later on the same line are still quoted. When nothing is quoted, the original text is returned uncopied.

The header comment also needs to describe the new exception. The tests should pin down several cases: a line-start "From : " is quoted once, a mid-line "From : " is quoted, and an already-quoted ">From : x" stays as it is. They should also show that quotedFromLines(quotedFromColon(…)) gives the same result whether the input came quoted or not.